Several SQL aggregations still compare columns against raw string codes typed directly into the query text. Examples are the 'CO' service-type code used to leave out construction in other municipalities from sub-contract withholding totals, and the 'ORV' municipality code. Every other code in these queries comes from the central rule definitions. These literals do not, so a change to a code would silently break the totals. The sub-contract retained-ISS sums in this file and in the ISS summary need to take the construction-elsewhere code from the same source of truth as the rest, with results unchanged.

Right now kSubEmpreitadas is one QStringLiteral. It sums vlServicoSubEmp and the withheld ISS and base for notes flagged 'S' in flISSRetidoNFSubEmp. The two "SemCO" columns also require SP.stTipoServico COLLATE NOCASE <> 'CO'. That 'CO' is hand-written. The stored queries already expand placeholders such as {TipoServicoDeclarado::ConstrucaoOutrosMunicipios} through sqlCodigo. The problem is simply that these two comparisons, and a similar one in calcularResumoISSRetido, bypass that mapping.

I considered adding a placeholder and running this string through expandirCodigos. It is the mechanism the stored-query file uses. But that function lives alongside the stored queries, and I'm not sure it is exported. Here it is simpler to compute the code once into a file-level constant and concatenate it into the query. I'll call it kForaCO, set to sqlCodigo(TipoServicoDeclarado::ConstrucaoOutrosMunicipios). I then split the literal around the two comparisons. That needs the TipoServicoDeclarado.h include. I assume sqlCodigo returns the value already quoted, because the placeholder expansion substitutes it straight into SQL. That assumption is worth confirming so the query doesn't end up comparing against an unquoted identifier. Since kForaCO is a namespace-scope const initialised from a function call, static-initialisation order also deserves a quick look. If sqlCodigo depends on other globals, a function-local static or inline call would be safer.

One edge case stays as it is. The query uses a LEFT JOIN, so rows with no matching ServicoPrestado have a NULL stTipoServico. The <> comparison is then not true, and those rows drop out of the SemCO sums just as before. COLLATE NOCASE stays. The ISS summary query uses a plain JOIN and no collation, and I'll keep its semantics too, only swapping the literal. The same cleanup covers 'ORV' in the stored query, which becomes {CodigoMunicipio::Orvalina}, plus a matching entry in expandirCodigos.

A test should build the generated kSubEmpreitadas text, or better, run it against a small fixture. The fixture needs withheld and non-withheld sub-contract notes under a construction-elsewhere service and a normal service. The test then checks that issRetidoSemCO and baseRetidaSemCO exclude only the construction-elsewhere rows. It should also assert that the expanded SQL contains no leftover placeholder braces.